The batch runner is getting commands to save, load and compare parameter files, and the windowed mode is getting a way to write a wiring drawing to a PNG. Today the overlap checks in the entry points do not know about either. A batch could overwrite the parameter file it later loads or compares with, and the windowed run would not guard the drawing's path. A run would also end with success even when the drawing never got written. The same "nothing was run" refusals and "could not write" failures that HEX files and screenshots get should apply to these new files too.

In RunWindowed, OutputOverInput currently checks only the trace file and the screenshot against each other, with no inputs. Afterwards, a missing screenshot makes the run fail: it complains "could not write" and returns Checked(kExitFailure, trace.failure()). The options now carry wiringPngPath, and the host can write that drawing. So I add "the wiring drawing" to the output list and hand the path to the host with SetWiringPngPath. After the run, I ask WiringPngWritten the same way ScreenshotWritten is asked. When the host reports the drawing unwritten, the run complains and fails. I keep the wiring check as its own block after the screenshot block, so each file gets its own message.

RunBatch builds the inputs list from the commands, and today only program-pic and verify-pic count. load-params and diff-params read a file, so they belong there as "the parameter file". That way a trace, record or serial file that lands on one of them is refused before anything runs. The second pass takes each save-pic target and checks it against the outputs in `before`. save-params writes a file in the same sense, so I widen that condition rather than write a parallel loop. It reports "the saved file" with the command's place. I am deliberately not making a save-params target clash with a later load-params of the same path. Saving and then loading in one batch is a reasonable sequence, just as save-pic followed by verify-pic is.

Tests should pin three things. A batch whose trace path equals a load-params or diff-params file is refused with nothing run. A save-params whose target matches the record file is refused with its place. A windowed run with a wiring PNG path that the host fails to write exits with failure and names the path. Whether the file checker that looks at save targets covers save-params still needs a look.